The small spinner class next to the device address field on the connection form has a very generic name, TUpDown. From that name alone, readers cannot tell what the widget is for. It also risks clashing with other up/down helpers in the project or its libraries. The class should get a name that says it belongs with the address field. Its behaviour must stay exactly as it is today: the buttons, arrow-key stepping and range limits.

Today TUpDown is a QWidget holding two QToolButtons tied to an associated QLineEdit. It installs itself as an event filter on that edit and intercepts Up and Down key presses. Step reads the trimmed text as an integer and falls back to FPosition if the text does not parse. It adds the delta, probably clamps to FMin and FMax, and writes the result back. resizeEvent splits the widget's height between the two buttons. The only place I know it is used is TFormConnection::BuildControls, where UpDownAddr is built over EditDevAddr with bounds 1 and 247. Nothing about that logic is wrong. The problem is only that the name says nothing about its role and is generic enough to collide. So I am renaming it to TAddressUpDown and leaving the method bodies alone.

I am choosing a plain rename over a namespace or an alias. A typedef would leave the vague name in use, and a namespace would be heavier than this one-widget helper needs. The rename has to reach every spot the compiler will otherwise reject. That covers the class declaration and constructor in the header, each out-of-line definition here (constructor, SetPosition, Step, eventFilter and resizeEvent), and the new call in BuildControls. The declared type of the UpDownAddr member in the form's header probably needs the same change, and I still need to check for that and for any other references. There is no behaviour change to test. A build plus a quick check that the arrow keys and buttons still step and clamp the address is enough.